The clock abstraction (Clock, SystemClock, ClockTimer) sits inside the link session layer, yet the simulator, the main window, the work session controller and the CLI all depend on it. We want it to be a general base facility. We also want the main window to accept a clock that tests can drive instead of always using real time.

Today the simulator header includes "link/session/Clock.h" and stores a link::SystemClock together with a link::Clock pointer that setClock can redirect. TFormMain has its own link::SystemClock member that it passes to WorkSessionController, so tests cannot control the time the work session sees. The clock has nothing specific to the link layer. It is plain time and timers, so I'm moving it into base under namespace qel. I'll do a direct move rather than keep a forwarding header or a link:: alias, because every user is in the project and a clean rename stops the old path from hanging around. Each includer then switches to "base/Clock.h" and drops the link:: prefix: the simulator, SimModem, the modem and session headers, the CLI transfer command and the benchmarks.

For TFormMain I'm adding a constructor that takes a Clock& the caller owns, for example a test's ManualClock, which must outlive the window. The default constructor builds its own SystemClock and holds it in a unique_ptr. Both public constructors delegate to one private constructor, which picks the given clock or the owned one. m_ownClock is declared before m_controller, so it is still alive for as long as the controller refers to it. A test should build TFormMain with a manual clock, advance it, and check that the session timers fire.